Extracting an archive today lets an entry expand without any limit, so a small, hostile or damaged entry can fill the disk. The tool should let users cap each entry's expansion, by ratio (--max-ratio) and by size (--max-size). An entry that goes over should be stopped and reported as limited, whether it is extracted or read through OpenEntry.

The archive class header lets callers set a password source and a shared set of output names. Nothing lets them bound how much an entry may produce. The decoder behind it probably has to enforce the bound, since it sees every byte as it is produced. So I want the archive to only hand the limits to the decoder and read them back from it, not keep a copy of its own. The getter matters because the helper threads in extraction build their own reader, and they have to copy the limits from the scanned archive the same way they copy the password source. Otherwise parallel extraction would ignore the user's caps.

Beyond this header, the verdict code needs a Limited outcome carrying the decoder's problem text. A stored entry stopped by a limit must not be called truncated. The CLI options, the salvage test options and the extract path all need to carry the limits. Tests should show that an entry past the cap ends as Limited, that helper threads keep the limits, and that a defaulted archive behaves as before.